The header for the four property pages holds no declarations of its own. It only pulls in frame/page_factory.h, where the create functions sit beside the module's class table. The pages header should declare its own create functions, so the pages no longer depend on the frame layer's factory header.

Right now the pages header is only a forwarder. It includes frame/page_factory.h, and the comment says the create functions are declared there with the module's class table and defined by the pages. So anything that wants the pages has to see the frame's factory header. The pages only need CUnknown, IUnknown and HRESULT. I'll include platform/dshow/cunknown.h and declare NxCreateGeneralPage, NxCreateEnvelopePage, NxCreateRecoverPage and NxCreateSummaryPage directly. Each gets a comment with its dialog id (101, 102, 103, 115) and caption. The contract is stated once: a new page, or null with E_OUTOFMEMORY in *hr.

The class table under module/ now names these functions, so it has to include this header instead. Whatever frame/page_factory.h still declares probably needs to go, so there aren't two declarations to keep in sync. I'll also check that each page's definition still matches these signatures. A build test should confirm that the module's class table links against all four, and that a page created through each function carries the right dialog.